The main window's key handling bypasses the house form's key preview. It decides on its own which keystrokes belong to the window, so the path the form's tests exercise is not the path users hit. Keyboard shortcuts should go through that preview so the tested behaviour and the real behaviour are the same.

Right now TVexaForm::PreTranslate makes its own key decision. It takes WM_KEYDOWN or WM_SYSKEYDOWN aimed at the main window or one of its children and calls HandleKey with the wParam. If HandleKey accepts the key, it drops pending keys and swallows the message. The TNvForm that wraps the window has a key preview of its own, and that preview is what its tests drive. So two separate filters decide which keys belong to the window, and only one of them is covered. I want PreTranslate to ask form->PreviewKey(message) and do nothing more. On a hit it still calls DropPendingKeys and returns true, and the wheel and middle-button handling after it stays as it is.

For that to work, HandleKey has to become the form's handler. The constructor needs to set form->onKeyDown to a lambda that forwards to HandleKey once the form exists. I still need to check whether PreviewKey uses the same message-type and window/child filter as the old check, for example for WM_SYSKEYDOWN and keys sent to child controls. A test should pin down that a key HandleKey accepts, sent through PreviewKey, is consumed and drains pending keys. It should also confirm that an unhandled key or a non-key message still falls through.